The recovery reader that picks up the tail of an ADIF log still being written can be fooled by an end-of-record tag that sits inside a field value, such as a comment that quotes "<eor>". It must treat such text as data and let the field's declared length decide where the value ends, as the import does. Otherwise it may take a half-written record as complete, or cut a finished record apart.

The tail reader probably finds record ends by looking for the end tag itself, case-insensitively, and does not honour the length in each field tag. That is fine for ordinary records. But a COMMENT whose value contains "<eor>" or "<EOR>" would then end a record early. If the writer has only got partway through that comment, the reader would take a truncated record as complete and move its position past it. The import reads by declared length, so the reader should do the same. Whenever it reaches a field tag, it should skip exactly that many bytes of value before it looks for the next tag. Looking harder for a "real" end tag with heuristics would still disagree with the import in some cases.

The tests need three cases, built from a record whose comment length is computed from the comment text so that it stays correct. First, r0 followed by that record cut off inside the comment: only r0 is taken, one record is counted, and the resume position is the load point plus r0's bytes. Second, the same cut record with nothing before it: nothing is taken, no record is counted, and the position stays at the load point. Third, r0, the full quoting record and r1: all three are taken, and the position is the same -2 that the existing rows expect for a finished tail. The existing rows where a chunk border cuts a tag must still pass, because skipping a value by its length may also cross a chunk border.